A shortcut stored in user defaults is trusted as long as it decodes. A hand-edited or damaged preference can describe a shortcut the recorder would never accept: a plain letter with no modifier, Shift alone, missing fields, or out-of-range or negative numbers. Such a value can end up grabbing an ordinary key system-wide and swallowing normal typing. These values should be treated like any other unreadable stored shortcut: log the usual "cannot be read" message for the settings key, leave the hot key unset and grab nothing. Function keys must still work without a modifier.

The registry watches the defaults key given to registerGlobalShortcutWithUserDefaultsKey and, on each change, decodes the stored archive and registers a hot key. An archive that fails to decode already produces "The stored shortcut PickColorShortCut cannot be read: its hot key stays unset". The gap is probably in what counts as readable. A dictionary that decodes is likely passed straight through, so KeyCode 8 with ModifierFlags 0 would become a global grab of a bare letter. A missing ModifierFlags might default to zero in the same way, and out-of-range codes would reach the platform layer unchecked. I want the loader to apply the same acceptance rules the recorder uses, so whatever the user could record can be restored and nothing else is.

I prefer this to adding a separate validity check at the platform hot-key layer. The registry already owns the "cannot be read" path and its log line, so sending refused shortcuts down that path reuses the message, leaves the hot key unset, and keeps the platform layer unaware of recorder policy. I still need to look at where the recorder's rules live, so the loader calls them rather than copying them.

The edge cases to pin down are modifier flags of zero, a missing flags field, Shift alone, a key code far above any real one (99999), a negative key code, negative flags, and a missing KeyCode. The cases that must still pass matter as much: a function key such as 96 with no modifier has to register. The test writes binary property-list archives built from dictionaries, sets each of the seven bad values in turn under the same key, and expects no registration and exactly seven identical log lines. It then stores the function key and expects isRegistered(96, 0). That last step also shows that a run of refusals does not leave the key stuck.